The matching rules' help text, and each rule's description, have lines that are too wide for where the command line's help and manual show them. The looking-past note also runs on after "threshold wins." and makes an overlong line. Every line should fit within 49 columns so nothing wraps badly.

RulesHelp joins the looking-past note onto the end of "threshold wins." with a space, so the line becomes that sentence plus the lookingPast phrase plus ", a first picture". The note's later lines are wrapped for a wider limit: "camera's is looked past: the one two seconds in (or" is already past 49 columns. The Description contract in the rule interface says 56 columns, but the census text's longest line is already 49. The new limit is 49, so the contract comment has to change.

I'll start the note on a new line instead of appending it, then rewrap it to 49. The first line is lookingPast followed by ", a first picture that is flat", which is 30 columns. That only fits if lookingPast is at most 19 characters, so I need to check what it holds. When lookingPast is empty the text is unchanged. Census gets rewrapped, and I'll shorten it by dropping the "share of neighbours ordered otherwise" clause. The other rules' descriptions probably need the same check. A test should check that every line of RulesHelp and of each Description is no wider than 49 columns, and that each Description line ends with a newline.